Quillane's main window cannot be localised. The menu items, window titles, file dialogs, failure messages, the About box and the settings window title are all fixed English strings. A translation catalogue therefore has nothing to hook into, and a user running a non-English locale sees English however the app is packaged. I want every sentence this window shows the user to be picked up by Qt's translation tools and replaced at run time when a translator is installed. With no translation present, the English wording has to stay exactly as it is today, and that includes the dialog shown when opening a scan file.

At the moment every visible text in this file is built with QStringLiteral. That covers the menu actions built in buildMenus, the failure messages from openHelp and the exportOpenFailed handler, the settings dialog title, the About box, and the window titles set in refreshTitle. QStringLiteral produces a plain compile-time QString, so lupdate never extracts these texts and no installed QTranslator can replace them. The fix is to route each user-facing string through tr(). Inside MainWindow's member functions and the lambdas that capture this, that is a simple replacement, because MainWindow is a QObject and already has tr() in its own context.

Some texts live outside the class. sizeNote, askForFolder and askForExport are free functions in the anonymous namespace, and they have no tr(). I could call QCoreApplication::translate with a hand-written context string. That repeats the context at every call, and a typo in one of them silently splits the catalogue. Instead I will declare a small struct carrying Q_DECLARE_TR_FUNCTIONS(quillane::MainWindow) and call Texts::tr from those functions. The context is then the same one the class's own tr() uses, so translators see the file dialog labels, the size note and the menu items together under MainWindow. The other windows being converted in the same pass probably use the same kind of struct, named after their own class. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication. This file uses qApp and QApplication, so the header is probably already reachable, but I will check the includes.

Several strings need care because of their content. "Quillane Help && Guides" keeps its doubled ampersand, and translators must keep it too, or the next letter becomes a mnemonic. The getOpenFileName filter is now translatable as well. The descriptive labels may change, but the glob patterns and the ";;" separators must survive, so a translator comment or at least a review of the catalogue is warranted. The titles with %1 and %2 keep their arg() calls applied after tr(), so placeholder order stays under the translator's control. The "%1 (scanned %2)" title shows the reason this matters: some languages may want the age before the path. The curly quotes and em dashes in the source rely on tr() reading its argument as UTF-8, which is the Qt 6 default.

Some strings deliberately stay as they are. The product name "Quillane" remains a literal in the About box text and in the bare window title. The macOS credits line stays a literal on that branch only, the version comes from QUILLANE_VERSION, and the QSettings keys are not user text. The Linux credits and the "Version %1\n\n%2\n\n%3" frame do become translatable. sizeNote feeds into that frame, so both pieces land in the catalogue.

The project's translation setup also needs checking. A .ts file, or the lupdate target in the build, has to list this source file so the new strings are extracted. Something, probably main, must install a QTranslator for these contexts to have any effect. I haven't confirmed either yet.

For tests, I want to pin down that with no translator installed the visible texts are byte-for-byte what they were. That means the menu action texts, the "Opening %1 — Quillane" and "Scanning %1 — Quillane" titles, the help failure message with the guide path, and the About box informative text including the size note. A second test can install a small QTranslator that maps one string in the quillane::MainWindow context, for example "Scan Full Disk", and one string from a free function, for example "Choose Folder to Scan". It then checks that both come back translated. That proves the free-function texts really share the class's context.